Today an XmlNode can only be turned into JSON as serialized text. Code that already builds a JsonDocument tree has to write that text and parse it again, just to graft an XML subtree into the tree. I want to render an XML node directly as one new member of an existing JSON node, or as an unnamed element when that node is an array. The output must follow exactly the same grouping, attribute and "#text" rules as the text rendering, so both paths always agree.

Right now toJson(KvString&) is the only JSON path. It groups repeated child tags into arrays, turns attributes into "-" + name string members, puts a leaf's text under "#text" when the leaf also has attributes, and writes an empty leaf as null. I want a second overload that takes a parent JSON node pointer and builds that same shape with the node's own calls: Type, NewChild, SetValue and SetNullValue. I make it a template on the node type rather than including the JsonDocument header. That keeps this header free of the dependency and lets a test pass a lightweight fake. The cost is that the type codes, 5 for array and 6 for object, become local constants here, and they must match JsonDocument's enum, which I should double-check. The recursion follows the grouping from ChildListGroupedByName. A group of one recurses straight into the member object. Larger groups get a named array, and each child then sees an array parent and emits an unnamed entry. A null parent returns early.

For the test I'd write a small fake node that records what it is given and prints compact JSON. Then I check that for a text leaf, an empty leaf, a leaf with attributes and text, and a mixed document with repeated and nested tags, the tree output equals the text output byte for byte. I also check that rendering under an array yields ["x"]. Escaping is left to the JSON writer, so the fake's printer doesn't need it.